Asking the studio for a picture deep into a video input is slow. The instance restarts first, and only then does decoding start at the jump point, although starting a decoder mid-clip takes about as long as the restart. The two waits should overlap, and run-in frames should not be read back, since nothing uses them.

Separately, the studio keeps its own lists of output extensions, codecs and MIME types. These can drift from what the writer actually supports. They should come from the writer's single description of each output container.

Today `Picture` restarts the session and then walks frames k−w through k. For each frame it calls `RenderAt`, and `RenderAt` goes through `InputFrame`: the cached picture if there is one, otherwise `input_.Frame` decodes it on the spot. Every run-in frame is rendered with `out` set, so every one is read back only to be overwritten. The playback start in the play handler has the same waste, passing `&picture` for its run-in. The two expensive steps in a picture request are the instance restart and the decoder's start at a jump. They run one after the other, even though neither needs the other's result.

My plan is to overlap them. I find the first frame from k−w through k whose input is not already cached, and fetch from there through k, in order, on a helper thread while the session restarts. I fetch the whole tail rather than only the missing frames, because reading on costs less than jumping. The helper hands each picture over as it arrives.

A small class owns that thread, a vector of pictures, a done count and a failure flag under a mutex and condition variable. `Wait(j)` blocks until frame j is in or fetching has failed. The helper stops at the first failure, and the destructor sets a stop flag and joins. That means an early return from `Picture`, say when `Restart` fails, waits only for the frame in flight. If the thread cannot be created (`std::system_error`), the fetch runs inline, so the request still works, just serially; this needs `<system_error>`.

I considered reusing `GlWorker`, but that thread is for GL work, and input decoding must not queue behind it. One constraint shapes the rest: the decoder is a child process, and it ends with the thread that started it. So `input_.Position(fetchFrom)` has to be called on the caller's thread before the helper starts, and the helper only reads frames onward.

Splitting `InputFrame` into `CachedInput` and `KeepInput` lets `Picture` ask the cache without decoding. After the loop it moves the fetched pictures into the cache. No `KeepInput` runs inside the render loop, so the cached pointers taken for frames before `fetchFrom` stay valid while they are used. The cache bound of max(`kCachedInputFrames`, warmup+2) still trims from the front.

A few edge cases need handling. When `useInput_` is false, `fetchFrom` stays at k+1 and nothing starts. A decode error surfaces through `Wait`'s `err`. `timeOf` is captured by value because the helper thread uses it, and only frame k uses t; the run-in frames use j / fps.

The output side moves to the writer's container table. The name check and the free-name check reject unknown extensions with `OutputExtensionList`. `CodecsByExtension` builds each extension's codec names from the table, with the leading dot stripped. `OutputFiles` asks the container's `Sequence()` instead of comparing with PNG. The file endpoint takes its MIME type from the container. `OutputFiles` and the file endpoint dereference `OutputContainerFor` directly, so I still need to confirm that every name reaching them has passed the extension check.

Tests should pin down a few things. A served render carries the container's Content-Type, for example video/mp4 for an .mp4. A picture requested mid-clip with a video input matches a serial render of the same frame. A failing decode comes back as an error rather than a hang. The codec lists the form receives match the writer's.